At start-up the program always opens the journal right after the start window first paints, even when nothing needs it yet. This slows start-up for no reason. The journal should open only when it is actually needed: when a stage waits to be recorded, when a stage is played, or when the history is shown.

Today Program::start calls keeper_->openAfterFirstPaint(*start_), so every launch pays for opening the journal, even if the user only looks at the start window and quits. Only one case needs it early: a stage that could not be written before and is waiting to go into the journal. So at start-up I want the keeper to act only when something waits, and the call after first paint becomes a "take the waiting stage" step. I cast its result to void because start() does not use it. I choose lazy opening at the points of use instead of a simple delay, because a delay still opens the journal for nothing.

The two consumers are playStage and showHistory. In playStage I start an open in the background before stage_->open, so it overlaps the countdown. showHistory reads keeper_->journal() and writeWaiting() right away, so it needs a synchronous openForHistory first. That must also work when a background open is still running or already finished. The keeper side needs these three entry points, and each has to be idempotent. Tests should check three things: a plain start leaves the journal closed, a waiting stage gets taken in after first paint, and history opened before or during a background open sees the full journal.